The "Geluid Sensor" menu item does nothing, because the sound input chooser was never hooked up. Choosing it should open the sound input window for the board's sound input, modally and as a fresh window each time. Users need it to see and pick their sound inputs.

Right now FORM1::mnuGeluidSensor_Click is an empty body with a comment saying the chooser isn't available yet. The chooser class, frmWaveInputs, now exists. So I include its header and build one on the stack each time the handler runs, with FORM1 as parent. I call Constructor with ucWaveIn1_ and then exec() it. A stack object gives a new window every time, and it is destroyed on return, so no stale children pile up under the form. I'm not keeping a member dialog because the header comment promises a new window each time. I guard with HasBoard() first, since ucWaveIn1_ probably isn't usable without a board.

The test should open the item twice through the menu action and close each modal chooser from a timer. It should check the "Geluid Sensor" title, that the parent is the form, and that the input-count label matches UCWaveIn1()->GetUsedCount(). It should also check that no frmWaveInputs children remain afterwards. The chooser's background and volume bar bitmaps need to be added to the data generator, along with their expected sizes.